Two gaps around starting a conversation. First, the UIDL and TOP entries of the command menu should open the command assistant ready for those commands: on the LIST page with UIDL chosen, and on the RETR page with TOP chosen, so that the filled fields send "UIDL n" or "TOP n m". Second, a pop3:// address that carries a user name, as RFC 2384 allows, should connect to its host and port. The decoded name and any AUTH mechanism should be carried into the assistant. Malformed names, such as a bare "user@host", a second '@' or encoded line breaks, must be refused with a clear hint and never looked up. Both behaviours need regression tests.

The command menu already has an STLS entry that goes through the assistant, and a test already checks it. UIDL and TOP are variants of LIST and RETR: they share a page and differ only in the chosen variant. So the useful check is end to end. I trigger "MenuUIDL" and "MenuTOP" in turn. While the assistant is open I fill EditLIST, EditRETR and EditTOP and press ButtonSend. A scripted server must then receive exactly "UIDL 2" and "TOP 1 5". If a variant were not preselected, the same fields would send LIST 2 or RETR 1, so the received bytes tell the cases apart. I fill all three fields each time, so the test depends only on which variant the entry chooses.

For addresses, RFC 2384 puts a user name and an optional ";AUTH=" mechanism before the '@'. The name may be percent-encoded. I feed "pop3://lot%73e;AUTH=CRAM-MD5@127.0.0.1:port/1" to ConnectTo. This one address covers decoding, the mechanism, the port and a trailing path. I expect a real connection, and I print the hint text when the connection fails so the cause is visible. The history entry in HostCombo should hold only scheme, host and port, without the user name or the path. The decoded name "lotse" should appear in both EditUSER and EditAuthUser, and ComboMechanism should show CRAM-MD5.

The refused cases matter as much. A bare "lotse@127.0.0.1" has no scheme, so it is probably better refused than guessed at. "pop3://a@b@127.0.0.1" has two '@' signs, which makes the split ambiguous. "pop3://x%0D%0A@h" decodes to a carriage return and line feed, which must never reach a USER line. All three should leave the connection closed and show the hint "keine Adresse eines Mail-Servers". The refused text must not become the first history item. It should stay selected in the combo's line edit so the user can correct it at once. The phrase "refused unresolved" in the comment means a malformed address must fail before any host lookup. The host "h" in the third case would stall or fail differently if it were looked up. Between the valid and invalid parts I disconnect and reset the connected state, so each refusal starts from an idle window.

Beyond the tests, the main window needs an address parser. Probably a separate unit is best, so that host, port and user name come back as one value rather than as string slicing inside ConnectTo. The assistant also needs a way to take a user name and a mechanism from the outside. I should check whether the history and validator code assume the typed text is what gets stored. With user names stripped, that assumption no longer holds.

The tests pin down the bytes on the wire for the menu variants. For addresses they pin down the stored history form, the decoded name in both assistant fields, the chosen mechanism, and, for each refusal, the hint, the untouched history and the selected text.